Opening a sound source keeps its own bookkeeping apart from the project's table of input formats. It has its own ordered list of probes, its own probe result values, its own way of adding a default extension to a bare name, its own test of whether a file looks like WAVE, and a hand-written map from kind to reader. Each new or changed format has to be edited in several places, and these copies can drift from the shared table. Sound opening should follow the shared table of input formats, with the same probe order and results as today.

Today `SFileOpenIn` fills an `SFileProbeInput` by aggregate initialisation and walks a private `kProbes` array: list, raw, WAVE, Vantor, Zuvo, appended, AVI, QuickTime. It stops at the first probe that does not return `SFILE_PROBE_NONE`, or as soon as a probe sets `out.no_file`. The probes return the sound module's own `SFileProbeResult`. They build their file name with `SFileProbeName`, which appends the extension it is given when the caller's name has no extension. The WAVE probe turns away non-WAVE files with `SFileWaveRefuses`. `SFileReaderFor` is a switch that maps five kinds to their reader tables.

All of this repeats what the shared input-format table is meant to hold: the order of formats, each format's extension, and its refusal test on a peek. I want the sound openers to hang off that table. Each entry gets an optional sound opener and an optional sound reader. `SFileOpenIn` then iterates `kInputFormats`, skips entries with no sound opener, and sets `in.format` before each call so that `InputProbeName` and `InputLookRefuses` know which format they are serving. A name too long for the record gives a loop count of zero, which matches the old guard. I keep the same stop rule, so a hit or a `no_file` ends the loop.

`SFileProbeInput` becomes a derivation of `InputProbeInput`, which holds name, has_extension, peeks and depth. Only the sound-specific fields stay on the derived struct. Because the struct now has a base, the brace initialiser in `SFileOpenIn` with positional fields is fragile, so I assign the fields one by one. The result enum becomes `InputProbeResult` everywhere, including `SFileTakeVantor` and `SFileTakeZuvo` and the shared `take` helper in the WAVE file. Vantor no longer needs the refusals header it included. The forward declarations of `FilePeeks` and `FilePeek` go too, since the base struct brings what it needs.

For reader lookup I could keep the switch. But then the table would not be the single source, so I give `SFileReaderOps` a leading `kind` field instead. `SFileReaderFor` then scans the table for a sound reader whose kind matches. The list kind has no reader and still yields null. Every reader initialiser must gain its kind: WAVE, Vantor, Zuvo, AVI and QuickTime. The table's order must put list, raw, WAVE, Vantor, Zuvo, appended, AVI and QuickTime in the old sequence, or probes will race differently.

Two edge cases need care. First, ".wav" was hard-coded for both raw and WAVE. The table entries backing those openers must give the same default extension, or bare names stop resolving. Second, "missing file" and "not WAVE" must stay apart. The old refusal only fired when the peek had read the file. I now guard with `!peek.missing()` before `InputLookRefuses`, because the shared test probably treats an absent file as refused. With the guard, a missing file still falls through to the open attempt, which sets `no_file` when the name had an extension.

Tests should pin the probe order, for example with a file both raw and WAVE could claim. They should cover a bare name gaining ".wav", a missing file with an extension stopping the search, and a non-WAVE file passing on to later probes. They should check that `SFileReaderFor` returns the same reader per kind as before and null for a list. A name of `SFILE_NAME_SIZE` characters or more should open nothing.